When the monkey tester right-clicks into the dialog's item view, it picks any row, including row 0 and folder rows. A folder's popup has no "Edit this Sheet..." entry, so the sheet designer is rarely reached from that dialog. The monkey should right-click actual sheet rows and open collapsed folders to reach them. Then the sheet designer gets real exercise.

Today, in AnswerTowardTheMode, when the first usable item view in the modal has rows, I return "dialog item 0 N right" with N drawn uniformly from all rows. Folder rows and the top row take many of those draws, and their popups lack "Edit this Sheet...". When the folders are collapsed, the sheets are not visible rows at all. So I sort rows from index 1 up. Rows whose model says hasChildren() == false count as sheets. Rows with children that the QTreeView has not expanded count as closed folders. I prefer right-clicking a sheet. Failing that, I double-click a closed folder. Failing that, I double-click row 0 if the tree has not expanded it. I skip row 0 in the scan because it is probably the root. Expanding is done by double-click and not by changing tree state directly, so the step stays a replayable action. If no sheets exist and either the view is not a tree or everything is expanded, nothing is returned and the code falls through.

Separately, the statistics should count designer activity and dialog activity independently. Slot 3 becomes "of all, in dialogs", and the printed summary changes to match. A test should check that repeated runs eventually open the sheet designer through this dialog.